The invitation table's rows are supposed to sit on the same card as the order rows. Today the invitation controller builds its own copy of that card: a plain image view, marked with a dynamic property so it can be recognised later. The invitation rows should use the real order-row card view instead, so both lists share one implementation and stay consistent.

Right now `tableView_cellForRowAtIndexPath` gives each reused cell a background through two local helpers. `makeRowBackground` creates an `ImageView` of 310×45 showing `orderbg2.png` and sets the `verolt.rowBackground` property on it. `isRowBackground` reads that property back so a reused cell isn't given a second background. The comment says these rows lie on the same card as the order rows, but nothing enforces that. It is a parallel copy, and it drifts if the order card changes. The stringly-typed property is also fragile.

I'll construct an `OrderView` with the same frame and the same `orderbg2.png` image. For the reuse check I'll use `qobject_cast<OrderView *>` on `backgroundView()`. The type itself then marks the background, so both helpers and the property can go. I need to confirm that `OrderView` really offers a constructor taking a rect and an image. A null background view still fails the cast, so fresh cells get one and reused cells keep theirs. The controller needs the `ui/OrderView.h` include. The invitation test should check that each visible cell's background view casts to `OrderView`, alongside the existing label and icon-frame checks.